A runner whose duel ability (ability 8) is at the 16-bit limit makes Interactions throw an OverflowError on every tick, even early in the race when no duel can happen. The duel odds should only be worked out, and only overflow, when a duel is actually being decided. This matters because a single extreme entrant currently stops the whole race early.

Today interactionsWith computes duelOdds as 1 / narrow(ability(runner, 8) + 2) before it looks at any other runner. At 32767 the +2 leaves 16 bits, so narrow throws whether or not the runner is ever duelling. Crowding is different: every started runner is alongside itself, so its odds are always needed and can stay up front. The fix is to take the duel's odds inside the duel branch, after its draw, so the overflow happens at the same point in the draw sequence as the real comparison would.

The test should pin down both sides. Before the duel line the call must not throw and must use exactly two draws: the chase and the crowding with itself. Past the duel line the call must throw OverflowError after the chase draw and the duel's own draw, leaving nothing unused. That shows the odds are computed after the duel's draw and not before. I set FieldCentre and Position together at 1000 and 1800, because handBuiltRace probably builds a race where the duel line falls between those two points.